The ship's systems are indexed by bare integers all over the engine: SystemDamage[6] for shields, [3] for long-range sensors, [1] for warp engines, [0] for hull, and so on. Readers have to remember which number is which system, and it is easy to check the wrong one. The movement code and the code around it should refer to each system by a readable name, and the game's behaviour must not change.

In MoveShip, three checks read SystemDamage by raw index. The energy-deficit block lets working shields cover a negative ShipEnergy only when SystemDamage[6] == 0. The danger prompt offers to raise shields only when shields are at zero and SystemDamage[6] == 0. The automatic long-range scan after entering a new quadrant checks SystemDamage[3] twice, once for < 7.0f and once for <= 0. The same numbers show up in the hyperspace scan, the refresh that ends the game on negative energy, torpedo volleys, FlyToBase, the computer clicks, CommandNAV and the state-rule checks. Magic numbers across that many files are hard to audit. I am giving the system slots named constants (kShields, kLongRangeSensors, kWarpEngines, kHull) and using them here and at those call sites. I keep the plain SystemDamage array rather than changing it to a struct or accessor functions, because that would touch far more code.

Each constant must equal the literal it replaces: 6, 3, 1 and 0. Any mismatch would quietly change game rules. In the LRS condition I keep both tests, the < 7.0f one and the <= 0 one, even though the second already implies the first. Removing one is a separate cleanup, and this change must not alter behaviour. Some lines become too long, so I rewrap them. The related damage-control command is being moved into its own module, and the include is renamed along with it. A test should confirm that the enum values match the old indices, and that shield-covered deficits and the auto-LRS trigger work as before.